Settings and keyword files end up in the wrong place on Linux. The program ignores XDG_CONFIG_HOME and HOME and uses only the password database's home directory. When that lookup fails, it quietly falls back to /tmp, where the files are shared and do not last. When the configuration folder cannot be created, the program still points there, even if a writable folder beside the executable would do. The program should follow the usual XDG and HOME rules, skip values that are not absolute paths, and avoid /tmp. When no usable configuration folder exists, it should keep the files somewhere workable and tell the user where.

Today `UserConfigFolder()` asks `getpwuid_r` for the user's `pw_dir`. It returns that directory plus `.config/brivano`, or `/tmp/.config/brivano` if the lookup gives nothing. It never reads the environment, so a user who sets XDG_CONFIG_HOME, or whose HOME differs from the passwd entry, gets the wrong folder. `LocateProgramFiles` then uses the executable's folder only when that folder is non-empty, not an installed location and writable. In every other case it calls `create_directories` on the config folder, ignores any error and commits to that folder anyway.

I'll split the choice into a pure overload that takes the three candidate strings: XDG_CONFIG_HOME, HOME and the passwd home. The wrapper does only the lookups. A value counts only if it is non-null and starts with `/`, since the XDG rules say relative values are ignored. XDG_CONFIG_HOME gets `brivano` appended. HOME, then the passwd home, get `.config/brivano`. If none qualifies, the result is an empty path rather than `/tmp`, so the caller can see that there is no home.

In `LocateProgramFiles` the writable, non-installed executable folder still wins. Otherwise I try the config folder. I keep it when creation succeeds, and also when creation fails but the executable folder is empty or not writable. In that case there is nothing better, and a later write will report the problem. I fall back to the executable folder only when the config path is empty, or when creating it failed and the executable folder is writable. That fallback also covers an installed executable whose folder happens to be writable. The fallback prints a line to stderr naming the reason, either the config path or "no home folder", and the folder used. One edge case remains: if there is no home and the executable folder is empty, the chosen folder is empty too. The message then names an empty folder, and the failure shows only when something writes. I probably need to check how callers build paths from an empty folder.

Tests should use the three-argument overload. XDG_CONFIG_HOME should win when it is absolute and be skipped when it is relative or empty. HOME should beat the passwd home. When all three are missing, the result should be empty. For `LocateProgramFiles`, I want three cases checked: an uncreatable config folder together with a writable executable folder picks the executable folder, an empty config path does the same, and a non-writable executable folder keeps the config folder.